Allocating property statuses is a hot path: writing rows creates and destroys many of them. When slots come back from the free list, each allocation has to read the previously freed slot just to find the next one. Over a long run, when freed slots lie scattered across blocks, reuse turns into one cache miss after another. Make reuse of freed slots cheaper without changing behaviour. Slots stay per thread and live for the whole run, freed slots are reused most recent first, and the address sanitizer still catches a status used after it was freed.

Today `TVlastnosti::operator new` carves fixed-size slots of `kMisto` bytes from blocks of `kMistVBloku` slots that are never freed. Freed slots go on a per-thread intrusive list: `operator delete` writes a `VolneMisto::dalsi` link into the slot itself and makes the slot the new head of `t_volna`. `operator new` pops the head by reading that link. Under the address sanitizer it unpoisons the slot first. The trouble is that finding the next free slot means touching the memory of the current one. After many frees in scattered order, each pop is a dependent load into a cold line. Nothing can be fetched ahead, because the address of the slot after next is only known once the next one has been read.

My fix is to keep the free addresses apart from the slots, in a per-thread stack of pointers. Popping then reads only the stack, which is dense and warm. I can also prefetch, for writing, the slot that will be handed out `kPredem` pops later, guarded so that the index never goes below zero. The order stays the same: last freed is first reused, as with the list. I considered keeping the intrusive list and prefetching the next link, but that only hides one step and still serialises the walk. I also considered a plain `thread_local std::vector`, but its destructor runs at thread exit. A status deleted later, for example during static destruction, would then push onto a destroyed vector. So each stack is allocated on first delete, registered in a never-freed static collection like the blocks, and reached through the thread-local pointer. That needs the same mutex as `NovyBlok`, so I move it into a function-local static that both can share. Slots freed on a thread that ends are still never reused, as the comment already says.

There are a few edge cases. `operator new` must not create a stack. It only checks that `t_volna` is non-null and non-empty, so a thread that never frees pays nothing. `operator delete` is `noexcept`, but pushing can throw on allocation failure, and so can creating the stack. I catch everything and simply let that slot stay unused in its block, which only wastes memory. For the sanitizer, the slot is now poisoned whole before it is listed and nothing inside it is ever read while free. That is simpler than the old unpoison-around-the-link dance, and the comment needs updating to match. The size check that sends other sizes to the global operators stays as it is.

Beyond this file, the project seems to be trimming per-row costs elsewhere too. The owner climbs appear to stop gathering owners into vectors. Still, the allocator change stands on its own and needs no edits to callers. The comment block at the top should describe the stack and the prefetch instead of the linked list.

A test should pin down several things. A slot freed and then allocated again on the same thread comes back, most recent first. This should hold across more frees than `kPredem`, and also with fewer, where no prefetch happens. A thread that only allocates never creates a stack. Deleting on a thread that has since ended, or late in the run, does not crash. Under the address sanitizer, touching a status after delete is still reported. Allocations of a different size still go through the global operators.